In WebSession::perform, the first-login path and the retry-attempt path each end a successful or unsuccessful login with the same block: lock the state, stop if the session has finished, set the phase to up or down, and arm the keepalive timer when up. The two copies can drift apart. One shared place should settle a login's outcome, with behaviour unchanged.

Today Action::FirstLogin takes the result of firstLogin(). Action::Attempt, whenever the outcome kind is not Failed, takes the result of report(o). Each then does the same thing by hand. It takes m_stateLock and returns early if m_phase is Phase::Finished, so a stop that raced the login wins. It sets m_phase to Phase::Up or Phase::Down, and only when up does it call arm(m_settings.keepaliveMs). The duplication is the problem. A future change to how an outcome lands, such as a different timer or an extra status, would have to be made twice, and forgetting one path would leave first logins and reconnects behaving differently.

I'll move that block into a private member that takes the bool and declare it in the header beside arm, timerFired and dropped, with a short comment on what up and down mean. The order must not change: the Finished check runs under the lock, before any phase write or timer arm, and the login calls themselves stay outside the lock. The Failed branch of Attempt stays where it is, because it goes on to check stopped() rather than settling the phase. Tests should check that both paths still leave a stopped session Finished with no keepalive armed, and that an up outcome arms the keepalive while a down one does not.